The virtual cash register's short status command always reports the previous ECR mode as zero. The real device reports the mode it was in before the current one. Drivers and test scripts that check it get a wrong answer: for example, right after a receipt is opened from a closed shift, the previous mode should be 4, and after the receipt is cancelled it should be 8. The previous mode should be tracked per device and should survive saving and restoring device state. Presenter status bits 12 and 13 should also be filled in.

Right now TVirtualDevice::Status() works out the current Mode from live state: receipt open, session open, and so on. It falls back to 4 otherwise. Nothing remembers what the mode was before, so there is nowhere to get a previous mode from. Because the mode is computed, it can't be stored directly. Instead I keep a remembered FMode alongside an FPreviousMode. After every command that goes through OnDevice, the device records a mode change in NoteMode. It compares the fresh Status().Mode with FMode, shifts FMode into FPreviousMode when they differ, and calls Touch() so the change gets persisted. The update runs before set.Commit, so the new values are committed with the command.

Status() then fills s.PreviousMode. If the computed mode still matches FMode, it reports FPreviousMode. If it doesn't match, something such as a clock-driven change has moved the mode without a command noticing it yet, so the last remembered FMode is the honest "previous" value. ResetToFactory sets FMode to 4, which is the same fallback Status uses, and FPreviousMode to 0. ToJson and FromJson carry both fields. The defaults of 4 and 0 mean older saved states still load sensibly.

On the KKT side, DoGetShortECRStatus sets PreviousECRMode from the device status. While there, PutStatus fills PresenterIn and PresenterOut from bits 12 and 13. The test should pin down two things. Opening a receipt from a fresh device gives a previous mode of 4. After cancelling, the next short status shows a mode other than 8 and a previous mode of 8. It is probably worth checking whether any other command path changes state without going through OnDevice, because such a path would skip NoteMode.